The command sources are formatted by hand, and it shows. Each file orders its includes differently, with its own header lost among the project headers. Some lines run far past the width the rest of the code keeps to. Initializer lists, chained option builders, long conditions and wrapped messages are each laid out in two or three styles. Every edit invites whitespace churn and arguments in review. I want the heights, grids, convert and position-option sources in one mechanical, repeatable layout that a formatter can produce and check. Behaviour, messages and help text must stay exactly as they are.

Right now the heights command source includes its own header, heights/heights_command.h, at the top of an unsorted block of project headers, after the standard headers. common/standard_streams.h and format/fixed_point.h sit ahead of headers that sort before them. The grids and convert commands have the same pattern. The HeightsRun constructor packs five of its initializers onto one line. The condition in HeightsRun::run that checks format_.report, options_.quiet and the conversion or unit is one overlong line. The validation messages in checkHeightsOptions hang their continuation strings off a deep indent. The add_option chains in addHeightsCommand sometimes start with command->add_option and sometimes break oddly before ->option_text. None of this is wrong; it is just inconsistent.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand. That would only produce another personal style. I will run a formatter over these files with one configuration and accept its output wholesale. Then the layout can be regenerated and checked instead of argued over. The cost is a noisy one-time change across several files. It is purely whitespace and include order, and it is easy to review as such.

Include ordering deserves the closest look, since it is the one part that could in principle affect compilation. I want each file's own header first, separated by a blank line, and then the standard headers and the sorted project headers. Putting the own header first is useful on its own. If heights_command.h, grids_command.h or convert_command.h depends on something it does not include itself, the build will now fail at that header instead of being silently rescued by earlier includes. Re-sorting the project headers could expose a similar hidden dependency among them. So a clean build is the real check here, not just a look at the text.

String literals are the other thing to watch. Several help and error messages are adjacent literals joined by the compiler, and two are built with + note. Re-wrapping moves where the literals split but must not change their content. Spaces at the ends of fragments like "which only --to-orthometric " have to stay where they are. The nested ternary that maps delimiter names in lineOptionsFrom gets its arms aligned, with the same conditions and results. The trailing comments on lineNumber_ and endsInLine_ only change their spacing.

Beyond the heights file, the grids command, the convert command and the position-options source need the same treatment. Probably every other source in the project does too, so that the formatter's check passes for the whole tree and not just for these files. That needs a look when I run it. A check in the build or review workflow would keep this from drifting back, and that is worth settling alongside.

For verification, no behaviour test should change. The existing test suite passing unchanged is the main signal. I would also compare the help output of heights, grids and convert, and the text of the validation errors for --height-unit, --geoid-unit, --map and --columns, before and after. They should match byte for byte. Finally, running the formatter a second time should change nothing, which shows the configuration is stable.